Opening a file on the desktop gives the program no word on whether it worked. When no application or opener is installed, the user sees nothing happen. The program also needs to know whether it runs on Windows. There the .chm help and the Shift_JIS play log can be opened as they are. Elsewhere the program must show the help as HTML and the log in a viewer of its own.

Today the Shell interface offers only a void Open, and DesktopShell::Open throws away the result of QDesktopServices::openUrl. A caller cannot tell a handed-over file from one the desktop refused, so it cannot fall back or tell the user. I'll make Open return bool and say in the comment that false means only that the hand-over itself failed. Whatever the application does after that stays out of scope. I'll also add IsWindows. It goes on the interface rather than as a bare #ifdef at the call sites, so that tests can choose either desktop.

DesktopShell answers IsWindows with _WIN32. FakeShell needs a windows flag and an opens flag, and it should still record every path it is asked to open, so a test can check both the fallback and the Windows branch. The callers that open the help and the play log probably need a look so they branch on IsWindows and handle a false from Open. Tests should pin down that a failed Open is noticed. They should also pin down which file gets opened on each kind of desktop.